The automatic search builds a grid without saying whether training should learn the input membership centres, while the grid search now carries that choice as an axis. Auto search should pin it to the documented default, and it should keep reporting fold progress through the grid search's new progress interface.

AutoSearch fills each grid axis that its candidate list does not vary with a single default value taken from kDefaults, such as changeAfter, momentum and batch. The grid search now has a kGridLearnCentres axis. Its value is checked to be 0 or 1, and it sets settings.learnCentres. GridSearch fills that axis with the default when it is empty, so AutoSearch would probably still run without it. I would still rather state it next to the other fixed axes, as {kDefaults.learnCentres ? 1.0 : 0.0}, so the candidates' pick indices and the described settings cover every axis in the same way. A candidate probably never varies it, so index 0 is always the pick.

GridSearch also stops taking a bare started callback and takes a GridListener. I keep the same mapping: from plus task / folds gives the candidate, task % folds gives the fold, and the total is planned. I set that lambda as listener.started and pass the listener through. A test should check that auto search still reports the same started sequence, and that its chosen settings carry learnCentres equal to the default.